The table-driven tests for the channel codec and the optional-features page each declare a one-off anonymous struct for every case table and then read `c.field` throughout the loop. That costs several lines of boilerplate per table and makes the loops wordier than the checks they perform. One table also stores a `std::initializer_list` as a member, which I would rather not rely on. I want these tables and loops written more compactly, with names for each case's parts, in line with the neighbouring test files. Every case and every expectation must stay exactly as it is.

Right now the test file has three case tables, each built on an anonymous struct declared in place. `rows` pairs a byte patch, a `Language` and the expected `ChannelRow`. `encoded` pairs a `ChannelRow` with the hex text of the record it should produce. `cases` pairs nine option bytes with the expected `Ints` of controls. Each loop takes `const auto& c` and reads `c.patch`, `c.row` and so on. The ANI-code check near the end also builds a named `stored` array of string pairs just to loop over it once. None of this is wrong, but every table pays about five lines of declaration before its first case. The comment that explains a column sits inside a struct that exists only to carry it.

The smallest change that stays readable is to make each table a `std::tuple` or `std::pair` of the same column types, and to unpack each case with a structured binding in the range-for. That puts names like `patch`, `language`, `row` and `record` directly where they are used. I could keep the structs and only add structured bindings, because those work on plain structs too. That would keep the declarations, though, and the declarations are the bulk of the noise. It would also leave this file different from the other test files that are getting the same treatment, for example the safe-write table and the CLI command table. The one column comment, the note on what `record` holds, moves up into a sentence above the `encoded` table so it is not lost.

The `rows` table raises one complication. Its patch column is a `std::initializer_list<std::pair<int,int>>`. A tuple element of that type is unhelpful, and I do not want a stored initializer list whose backing array's lifetime depends on fine print. So the column becomes `std::vector<std::pair<int,int>>`. For that to pass straight through, `ImageWith` has to take `const std::vector<std::pair<int,int>>&` with a default of `{}`, instead of an initializer list. Its existing callers keep passing braced lists such as `{{12, 0xFF}}`, which now build a vector. I still need to check that each call site converts cleanly. The empty patch `{}` in the first row should also still mean "no patch" once it becomes an empty vector. `<tuple>` has to be included.

For the ANI-code digits, I can drop the `stored` array and loop directly over a braced list whose first element is a `std::pair{"12", "01 02 FF"}`. That first element fixes the element type as a pair of `const char*`, and the remaining braced pairs convert to it. Range-for extends the lifetime of that temporary list for the whole loop, so iterating over it is fine.

The edge cases are all about keeping behaviour the same. The failure messages must keep their content: `row[4] + row[0]`, `row[4]` and `+bytes[0]` (the unary plus keeps the byte printing as a number). The `encoded` loop still starts each case from `ImageWith(4, {{12, 0xFF}})` and compares 16 bytes at `offset::Channel(4)`. The trailing comment marking the blank image's factory settings should stay on its case. Nested brace initialization of `std::array<std::uint8_t, 9>` inside a pair has to pick the right constructor. It should, because the pair's members are copy-list-initialized from each inner list.

No new test is needed, since this is a restructuring of existing ones. What has to hold is that every case still compiles into the same values and every expectation still runs. So the check is that the suite builds and the same cases run and pass as before. The case counts are easy to compare: seven rows, the encoded rows as before, four option-byte cases and three ANI codes.